The tests still send application activation and deactivation through the platform-specific `app()` accessor. The event entry points belong to the shared application object. The first-click palette test should drive them there, so it exercises the same path as real activation.

The first-click test calls `app().Event_Deactivate()` and `app().Event_Activate()`. It then checks three things about `palette->CanvAppFront`: it stays enabled, it is not transparent to mouse events, and it accepts `CanvAppFront_MouseDown(5, 5)`. Without a click, it must disable itself within `5 * WinMain::FirstClickWaitMs`. The event handlers are probably now reached through the shared `App`, via `App::instance()`. The neighbouring menu test does the same move, and its event-canvas header now comes from the shared directory. So the calls here should follow.

I will not swap every `app()` blindly. Elsewhere `app().AppIsFront` and `app().EnableMenuBoutons()` stay on the old accessor, so I only redirect the `Event_*` calls. The assertions themselves stay as they are. They pin down the behaviour I care about: the canvas survives an activation that arrives before the click's press, and it goes away by itself after a keyboard activation. I should still check that no other test in this file calls `Event_*` through `app()`.